The PictureBox source, along with the control header beside it, does not follow the project's formatting conventions. Single-line function bodies and one-line `if (...) return ...;` statements are packed together. The header has its enum squeezed onto two lines and access specifiers at column zero. This makes diffs noisy and the code harder to scan. The files should match the project's standard style, with no change in behaviour.

The PictureBox destructor currently puts its `FreeImage()` call on the same line as the signature. `hDC()` has three early returns written inline after their conditions: when `m_hDC` is already set, when the computed `width` or `height` is not positive, and when `gdi::CreateBitmapFromPixels` yields a null `m_hBmp`. I am reformatting these so each body and each guarded return sits on its own indented line. That matches what a formatter configured for the project would produce. The alternative would be hand-tweaking only the worst spots, but that leaves the next automated format pass to produce another noisy diff. It is better to bring the files fully in line now.

The companion header gets the same treatment. `ControlKind` becomes one enumerator per line. `public`, `protected` and `private` are indented by two spaces inside `ControlPeer` and `Control`. I have to be careful that nothing semantic moves. The conditions, the enumerator order (which affects the underlying values), and the member order all stay identical. No tokens are added or dropped. A test here is really a build plus the existing suite passing unchanged, and probably a formatter check in CI to keep the style from drifting again.